Two copies of the desktop program can start on the same library. Each one runs its own engine against the same support folder, and the second copy shows a second window. Starting the program again should act as it does in most desktop apps: the window that is already running comes to the front, and the new process quits. In addition, the start-up sandbox only keeps the program off the network today. It should also stop the program from writing anywhere outside its own folders. The program must not run at all when either guarantee cannot be given.

Today main starts the launch broker while the process still has a single thread. It then calls Sandbox::apply() with no arguments, which cuts off the network, and keeps any SandboxError in sandboxFailure. After QApplication exists, it shows that error in a critical box and exits with 1. Nothing checks whether another copy already holds the library. So a second start runs a second engine on the same support folder, and the two can tread on each other's files.

I want a single-instance claim on the library, keyed by DesktopPlatform::supportFolder(). The claim has to come first, before the broker and before the sandbox. It needs a lock file in the library and a socket in a runtime folder, and once the file ruleset is in place the process may no longer be allowed to create those. If the claim comes back with the forwarded role, the running copy has been told to come forward and this process returns 0 straight away. That happens before any broker is forked, so no stray child is left behind. If the claim throws an InstanceError, I don't start the broker. I keep the message instead. I fold it and the sandbox error into one failure optional, and the instance error wins because it is the more specific cause. The program still applies the sandbox even when the claim fails, so it reaches QApplication already locked down, only to show the error and quit. I'd rather keep one failure path than open a second exit before Qt exists, because the person needs a dialog, not just stderr.

Sandbox::apply now takes Sandbox::programFolders(library), so the Landlock ruleset can cover files and not only TCP. This is why the library path is computed once at the top. In the sandbox source, the hand-written Landlock constants and syscall numbers move into a shared interface header. The sandbox also tracks whether the file and scope rulesets were applied. The tests have to follow. The sandboxed-program test can no longer write its record, attempts or screenshots under the build folder. It points TMPDIR at a tmp folder beside the home folder, has the program write there, and copies the screenshots out afterwards. The models program test gets its own HOME, so its read sandbox is built the way it would be for a person.

Once the window is shown, I connect the instance's comeForward signal to app.bringForward() and then call serve(). Serving only after the window exists means an early request from another copy is never dropped onto a window that doesn't exist yet. `instance` is only dereferenced here when no failure happened. A failure makes main return before this point, and a successful claim leaves the pointer non-null. The broker's own error path stays as it was: it is printed, and Download later reports the missing launcher.

The tests should pin down three things. A second start on the same library exits 0 and raises the first window. A claim failure ends in the dialog and exit status 1. Under Landlock, writes outside the program's folders and the temporary folder are refused.